The viewer shows ANSI art files as raw bytes, escape codes included, rather than as the coloured screen they describe. Users want such files drawn as art. While a drawing is on screen, typing and find-and-replace must not edit it, because it is not the file's text. Users also want a way to read any file as plain text with no art drawing, from the Encoding menu.

In this file, `enablingState` fills a `WindowState` from the find session, the recent files and the loading flag. Nothing in it tells menu enabling that a drawn ANSI screen is showing. So I'll set `state.artDrawn` from `art_.isAnsi()`, which lets commands that edit or depend on the file's text be greyed out. The editor already reports refused typing through `typingRefused`. For art I'll connect its new `typedWhileReadOnly` signal to `noticeAnsiReadOnly()`, so a keystroke shows a notice instead of doing nothing silently. Elsewhere, find's `refuseChange` hook uses the same notice.

The Encoding submenu table `kEncodingItems` has to follow `EncodingChoice` order, so the new plain-text choice gets "EncodingPlain1" at the end. I still need to check that the enum really gains that value last and that the menu resource defines the item. A test should pin down that `artDrawn` follows `isAnsi()` across a load, a new document and a switch to plain encoding. It should also check that typing into art raises the read-only notice.